Today the downloader takes whatever archive the server offers and unpacks it, so nothing shows that a release really comes from the publisher. When a build has a publisher key, each archive should come with a signature file next to it on the server. An archive that is unsigned, signed with another key, renamed or altered should be deleted and never unpacked or installed. The run should fail, with the reason given as "<name> - Not Signed" or "<name> - Signature Not Valid". A build without a key should say once that releases are not verified.

Right now FetchRelease calls DownloadFile, which returns only a bool. It then checks m_archiveInUse and m_writeFailed to decide whether the run ends, and uses the bool to decide whether to unpack. That gives three outcomes spread across a return value and two flags, with no room for a fourth: "arrived whole but not the publisher's". I want one call that fetches an archive and returns an enum. Ready, Failed and Held cover what exists today. Refused covers an archive that is deleted because it is unsigned or its signature does not match. FetchRelease can then branch on that result instead of reading flags.

With a key built in, the new call first reads "<name>.minisig" from the same folder into memory. The file is small, so it is read whole, with a cap of one byte past the largest accepted size so that an oversized file shows up as too big. The signature is checked before the download. While DownloadFile runs, it keeps a hash up to date through the m_signature pointer, and that pointer is null when no signature is in play. After the download, the bytes are checked against it. On refusal, a helper deletes the archive, its part file and the part's record, skipping each one another running copy holds, and sets the verdict as the status.

Some other places have to change. ChooseArchive must skip signature names, because "KEL_V12.zip.minisig" also carries a number. A refused update must clear m_applicationComplete, so the release is not installed. Tests should cover a signed release that completes, plus changed bytes, a missing signature, another key and a renamed archive. For each failing case the test should check the exact reason, that nothing is left in the Download folder, and that no installer starts. It should also check that the "no publisher key" note appears exactly once.